Screens built on the grid can be sorted by a column, but when the controller's names or counts arrive or change, the grid cannot tell whether its rows still follow the sort mark. Today a screen either leaves rows out of order under the arrow or re-sorts on every reply. Re-sorting on every reply moves rows, disturbs selection and editors, and can set off repeated data requests. The grid should be able to say, without moving anything, whether its rows are in the order the current sort would leave them. This must work for virtual grids and for custom column comparisons too.

The grid sorts rows with `SortItems(column, ascending, param)`. It remembers the sort column and direction, uses a per-column comparison when `EnableColumnCompare` is on and one was set through `SetColumnCompareFunction`, and in virtual mode keeps a mapping from shown row to model row through `GetModelRow`. After a sort nothing watches the data. A cell's text can change directly, or in virtual mode the owner's display callback can start returning different text. The rows then sit in an order the mark no longer describes. The screens in the other tests (icom status, alphas, trunk summary) need rows to follow the mark when replies arrive. They also must not re-sort blindly, because a sort after every reply disturbs editors and selection. In the alphas screen, a sort also asks for data again, so a blind re-sort would multiply requests.

So I want a read-only query that walks adjacent shown rows and compares each pair exactly as the sort would: the same comparison function, the same `LPARAM`, the same direction. I considered tracking dirtiness per cell instead. In virtual mode the grid never sees the data change; it only sees what the display callback answers when asked. Comparing neighbours is linear, has no side effects, and is cheaper than a sort. A screen can call it after a reply and re-sort only when it returns false.

The edge cases decide the semantics. With no sort column the answer is true: whatever order the rows are in belongs to the user. Equal neighbours count as in order, since a stable sort would leave them either way. The parameter matters because a comparison may use it. My test's `ByNumber` puts empty text first or last depending on the sign of `param`, so the same rows are in order for -1 and out of order for 1. Direction comes from the stored flag, so `SetSortAscending(FALSE)` on rows sorted ascending must report them out of order. In virtual mode the texts must be read in shown order through the mapping, not in model order.

One interaction needs pinning. Editing the sort column through `SetItemText` clears the sort column to -1, so after such an edit the order is the user's and the query answers true. A direct `SetText` on a cell does not clear it, which is how the test simulates data changing beneath the rows. The screens then have to call the check when names or counts arrive and re-sort only when it fails. The sort column and direction must stay as they were, which those screens' tests assert.

The grid test should first check the no-sort case. Then it should sort, break the order through a cell, and see false. It should re-sort descending and confirm both the column text and true. After that it should make two neighbours equal and still see true. For the custom numeric comparison it needs both parameter signs and the edit that forgets the sort. A second test covers a virtual grid whose display texts change after sorting. It should include the model-row mapping before and after a re-sort, and the direction flip.